When someone edits local.ini by hand and writes the download or cache folder without a trailing "/", looking up local copies of programmes fails. The file name is glued straight onto the folder name, so the path is wrong. Loading the configuration should accept either form, and the file itself should stay as written.

Today loadLocal reads DownloadFolder from key "10" and CacheFolder from key "12" of the [Info] section and keeps them exactly as written. Only when a value is empty does it fall back to DataFolder plus "DL/", which already ends in a slash. The local-copy lookup appends file names straight onto these folders, so a hand-written "/data/dl" gives "/data/dlname" and the file is never found. I could fix each place that builds a path. Normalising once at load time is simpler, though, and every consumer then sees the same form. So right after reading, each non-empty value goes through withSlash. An empty value is skipped so that the default branch still sees it as empty. The ini is not rewritten, and the user's text stays as it was.

The player keeps its own copy of the folder. When the settings dialog closes, that copy probably needs refreshing from m_config, and that is the other part of this work. A test should write "/data/dl" and "/data/cache" into local.ini and check three things: the loaded folders end in "/", and reading key "10" back from the file still gives "/data/dl".